The report-heading test still targets the old per-run state type from the sections layer. The driver now runs on its own run context, where options such as the group mode live in its values. The test needs to build and check that context instead, so it keeps covering fill_report_heading.

Right now the FillReportHeading test takes a sections::RunState from the testing::MemoryRun helper and sets run.use_groups directly. Then it checks that fill_report_heading gives the groups mode on an error end. fill_report_heading now takes a driver::RunContext, and it reads the group flag as run.values.use_groups. It also reads the element numbers through run.values.elements->numbers. So this test must bind memory.state() as a driver::RunContext& and set run.values.use_groups. Otherwise it either fails to compile or sets a flag the function no longer reads.

This also assumes that MemoryRun::state() now returns the run context. That helper probably changes alongside this, but it still needs a look. The element_check path dereferences values.elements, so the helper should wire that pointer before any call. The test should still pin down that the mode follows the group flag, that the error end gives the error note, and that stop_report is copied from facts.